The store header's opening comment promises that no pointer into a page leaves the store. That reads oddly beside tests that inspect page contents directly, and it says nothing about what callers actually hold. One of its lines also runs past the width the rest of the comment keeps. The comment should say plainly how callers reach records, with lines wrapped consistently.

The header comment describes fixed-width records of W words kept in pages of R records, allocated zeroed on demand and never moved. It ends that paragraph with "No pointer into a page leaves the store." As a statement of the contract that is negative and vague. A test fixture reads h.pageTable[1] and compares page memory directly, so the sentence is probably better replaced by the positive rule it was meant to express. Callers hold only file and array numbers and move records by copying through CorePut and CoreGet. I reword that sentence and rewrap the addressability paragraph. Its middle line is overlong, and I break it so "addressable" starts the next line. The meaning stays the same: records are addressable up to (last page index + 1) x R, and CorePut never extends.

While tidying width, I also wrap the long CorePut and CoreGet calls in the record-by-record benchmarks by naming the subspan as record first. In the test fixture, I wrap one long EXPECT_EQ. I also make the key-seeding loop index by size_t over keys.size(), which avoids casting the index. None of this changes behaviour, so the existing tests and benchmarks should simply keep passing. No new test is needed.